Today the check on whether an encrypted database reads with the run's key and header asks for two descriptors of the same open file: the host one and the Linux one. It also leans on the database layer's own size routine to get the size from the last byte. Callers and tests have to carry both descriptors. When a look comes out torn, nothing says what changed, so a torn state that never settles cannot be explained. The look should work from the Linux descriptor alone and should say what changed when it is torn.

At present `whyNotRead` takes `linuxFd` and `fd`. `lookAt` does its `fstat` on the Linux descriptor and then hands the host one to `zdatabase::encryptedFileSize`, which reports errors through the host's errno. The guarded file stores both descriptors, and tests have to adopt a host descriptor over a Linux one just to call the check. A `Torn` reading leaves `why` empty. If a writer keeps changing things, a caller that keeps getting BUSY has nothing to report.

I will keep only the Linux descriptor and work out the layout myself with `readAt`. The header comes first, then whole blocks, then a trailer byte from 1 to 16. An empty file is the header alone, and any other trailer value is a layout refusal. Because the last byte is no longer read through the layer, a read that comes short needs its own words. I will make it leave errno at 0 in that case and let `readFailure` say that the read came short of the file's size, so nothing pretends to be EIO.

The guarded file keeps a single `fd`, the Linux descriptor found behind the layer's, which is -1 when there is none. `guardedLock` records the torn line in `gTorn`. Tests open plain descriptors. The journal test should pin the exact torn message, naming the journal and the database, for both the writes-between and the lock-between cases. The write-only and -1 cases must still be refused with the same lines as before, for example "its last byte could not be read: Bad file descriptor".